The Euclidean panel kernel can only work through one panel of centres per call. That costs time when scanning many panels. The kernel should be able to cover several adjacent panels in a single call. Every caller, including the node-candidate collection path, has to keep giving the same masks and distances.

In collectRange, each group of pattern rows is compared against a single panel q. The code calls panels_.select with rows, q, the selection and masks, and gets back D laid out as kGroup rows of kPanel doubles. It then reads D[r * kPanel + l] to compute lowerDistance for each listed lane. Now select is taking a width argument, which is the number of adjacent panels per call. The row stride of D becomes EuclideanPanels::kLanes, which is probably the widest call's kPanel times kWidest lanes. Because of that, any caller that sizes D or indexes it with kPanel reads the wrong entries, or overruns the buffer.

This path covers only lanes inside one panel, since it asks select for a single panel q. So I keep the width at 1 and don't widen it. I only change the D buffer to kGroup * kLanes and index rows by kLanes. The masks still hold at most kPanel bits here. classifyEuclidean is the caller that gains from wider calls, and its chunking is being rounded to whole multiples of kWidest. The kernel test should check one-panel and widest calls, including a narrower final call, and it should index D by kLanes.